When the kana conversion command converts text, it should mark doubtful readings so proofreaders can see them. It should also use a second dictionary as another opinion when one is installed. Today the converter does neither, whether it uses the default dictionary or one the user picks after an error.

The converter is created in two places. KanaConversionCommand::converter() builds a default KanaConverter on first use. convert() builds a new one from the folder chooseDictionary returns when the first one reports an error. Neither turns on marking, and neither opens a second dictionary. If I configure only one of these spots, the other stays plain. The path after the user picks a folder is the one most likely to be missed.

So I'll send both spots through one private helper, useConverter, which takes the unique_ptr, stores it in m_converter and then sets it up. It calls setMarking(true). It asks MorphemeAnalyzer::locateSecondDictionaryDir() for a folder and calls openSecondDictionary only if the result is not empty. When none is installed, conversion goes on with marking alone. The helper needs a declaration in the header. In convert(), kana has to be read from m_converter after the replacement, as it is now.

Tests should check three things. Both creation paths come out with marking on. The second dictionary opens only when one is found. An empty location leaves conversion working.